Two test files each carry their own private helper that writes an .xlsx through python's openpyxl. One version turns "data:yyyy-mm-dd" values into date cells and the other does not. The copies already drift apart. I want a single shared way for tests to write a spreadsheet, with the same behaviour everywhere, including date cells, so the next test that needs one does not copy it a third time.

Today this file defines escreveXlsx in its own scope. It pipes a JSON object of the path and the [row, column, value] cells to a python3 -c script. The script writes each cell with openpyxl and turns strings that start with "data:" into dates shown as dd/mm/yyyy. It waits up to 60000 ms and reports python's stderr on failure. The other test has an anonymous-namespace copy without the date handling. Both are free functions with the same signature, so they are near duplicates. The cause is simply that there is no shared helper.

I'll move the date-aware version into the common test support source. I'll declare it in the shared header next to conta and executaCliente, with erro defaulting to nullptr. That file then needs QJsonDocument and QJsonObject, and the header needs QJsonArray. I'm keeping the superset behaviour rather than the plain one, because plain numbers and text still go through ws.cell unchanged, so the second test loses nothing. Both local definitions go, while each file keeps its own celula helper. The two existing tests should still produce the same workbooks, and a date cell written through the shared helper should come back as a date, not text.